The messaging-app overlay, which offers to send a message to a chat, timeline or friend, means nothing to a screen reader. It is not presented as a dialog and has no spoken name. Blind users cannot tell what has opened or what it is for. It should read as a dialog named by the scene line it shows.

MessagingAppOverlay's constructor sets object names and styles for itself and its box. It builds a bold scene label whose text depends on the outgoing message's destination, "发送给朋友" being one of the choices. Nothing gives the overlay an accessible role or name, so assistive technology meets an unnamed generic widget. The other overlays, such as AlertView, ActionSheet and AlbumView, are getting the same treatment. I include the shared Accessible helper and call setAccessibleRole(this, QAccessible::Dialog), matching ActionSheet and AlbumView. It is not AlertMessage, because this is a choice sheet and not an alert.

For the name I reuse scene->text() right after the label is built, so the spoken name always matches the visible heading for every destination. A hard-coded string could drift from it. A test should create the overlay for each destination. Through QAccessible::queryAccessibleInterface it should check that the role is Dialog and the name equals the scene label's text.